The Voreinstellungen entry in the main window still does not give users a working options window, so they cannot change settings such as the default country. Saving the options should store the values and the main window should use them at once, without a restart.

WeitereFensterAnlegen registers each extra window through the dazu lambda, which optionally runs BildschirmaufloesungPruefen and pushes the dialog into fenster.dialoge. Next to it sits a platzhalter lambda that builds a TPlatzhalterForm from a name and title. Probably the options window is the last one still registered through it. Once the real TOptionsForm is created elsewhere and reaches the main window, nothing here uses platzhalter any more. So I drop the lambda and the platzhalterform.h include rather than keep an unused helper around. Whether TPlatzhalterForm can go entirely still needs a search for other users.

The new window must keep the object name "OptionsForm" so lookups keep finding it. The test should start the main window and find the TOptionsForm. From a zero-delay timer it checks that the form is visible, sets StandardLandEdit to "Österreich" and clicks OKButton, all while VoreinstellungenAction is triggered. Afterwards the form should be hidden and the parameter file should hold the new StandardLand. Most importantly, form.parameter() should already report the new value.